The NoteTrigger tests check the empty-instrument-slot case a second time at the channel level. That case is already covered by the song-level "EmptySlotAlone" case, and the duplicate also fixes an exact count of fading channels. The suite should cover this behaviour once, at the song level.

Today EmptyInstrumentSlotNamesAnInstrumentWithoutSamples starts a sounding voice and triggers a cell with only instrument 9. It asserts that the channel stays active with its position and a volume of 48. It then triggers D-4 and asserts that the sample is null and that ActiveFadeChannels() is 1. The first half says the same thing as the EmptyInstrument family's "EmptySlotAlone" case, down to its comment. The last assertion pins how many click-removal fades run, which is an implementation detail. The song-level "TheOldVoiceFadesOut" case, which pinned that same count, is being dropped as well.

I am deleting the channel-level test rather than rewriting it. The song-level "NoteOnAnEmptySlot" and "EmptySlotAlone" cases still check what is audible. Other fade-count and envelope cases in the family tests are being dropped together with it. The RestartWithoutHandOver test, which checks that no fade channels remain after a restart, stays as it is. I should still check that nothing else depends on the helpers this test used.